The picture adjustment dialog has two problems. Its edit boxes keep whatever is typed, even text that is not a number or is beyond the slider's end. When that happens the group's Set button just turns off and the operator is not told why. After a Set or Reset, the boxes may not match what the card's record now holds.

Separately, opening the dialog reloads the input profile. That throws away settings the processor has already confirmed but that are not yet written to the profile, such as a PIP window placed in the input card dialog.

Wanted: a box only ever holds a valid whole number. A bad entry is refused with "Value out of range" and the old value is kept. After each exchange, every group shows what the record holds. Opening the dialog loses nothing.

Right now PictureAdjustmentLogic keeps two parallel arrays, positions_ and texts_. OnText stores the raw string. Entered() later tries to parse it into an optional int, and SetEnabled(group) uses that result to decide whether the group's Set is allowed. The view carries a per-group setEnabled array for the window to grey out buttons. This gives the operator no explanation, and texts_ can drift from the slider position. After an exchange, ShowReset and the reset flag on Change and Apply probably repaint only part of a group.

I'll collapse both arrays into one values_ array: what each box shows and what Set sends. View() derives the slider position as the value divided by the step, capped at the slider maximum, and the text as the number itself. OnSlider stores the clamped position times the step. OnText parses with NumberFromText and refuses anything non-numeric, negative, beyond the slider's end or overflowing; it keeps the old value and tells kValueOutOfRange. Once nothing invalid can be stored, setEnabled, Entered and SetEnabled can go. I prefer this to keeping the enable flags: a refused entry is announced rather than silently disabling a button, and the window has one less thing to track. Change and Apply lose the reset flag, and Apply returns whether it went through. Afterwards ShowStored(group) repaints the whole group from the record, direction included, so Open can simply call it for all four groups.

A few edge cases matter. A value that is not a multiple of the step, such as Red 7 with a step of 8, is kept as typed and sent as is, with the slider at position 0. "4294967346" must be refused, not wrapped. Zero is allowed. For Open, I'll wrap the work in a ProfileBatch and call SaveInputProfile before RecordInputCardInfo and LoadInputProfile. That way anything the record took since the last write survives the reload, and the query reply is applied only if it answered.

The dialog window that read setEnabled probably needs adjusting, and the other dialogs' shared messages may need a look. Tests should cover typed and shown text with the resulting slider position for in-range, out-of-range, malformed and overflowing input. They should also check that opening keeps a pipRect the card holds, and that after Set or Reset the boxes match the record.